When every acquisition date in a batch reads both ways ("3/12/2025", with no day above 12 anywhere), the import quietly guesses day or month first. It uses the shorter span, else whichever reading lies nearer the files' time, else day first. It never uses what is known about the instrument make's own date order, and it never tells the analyst when the guess is a coin toss. The import should prefer the make's order and the file-write day when they settle the question. When nothing settles it, it should still pick one reading but say plainly which date was ambiguous and which reading was taken.

Today `acquisitionTimes` loops over day-first and month-first. For each order it builds a `batchSpan`. It takes the order the printed dates settle if that order fits every stamp. Otherwise it keeps the order with the shorter span, and on equal spans (within a second) the one whose first time lies nearer `near`. The fall-through is day first, because that order is tried first. The caller gets only the times. It cannot learn which order was used, or whether anything actually decided it. For a single-day batch with no day above 12 and no printed date, the pick comes down to a distance comparison that may mean nothing, and nobody hears about it.

I want the batch to carry more evidence and report the outcome. I'll add a hints struct holding the make's order (DayFirst, MonthFirst, or Either when unknown) and `near`. The new `batchAcquisitionTimes` returns the times, the order taken, and an optional unsettled stamp. The precedence is as follows. An order that fits alone wins, since a day above 12 anywhere settles it. Then a batch with no Either stamp takes day first, which is harmless because nothing depends on it. Then the printed dates settle it. Then the make's order, then the shorter span. Then the new check: does exactly one reading put the first time on the day the files were written or the day before? Only if all of that fails do I fall back to the `away` comparison, else day first, and record `**either` as unsettled. The reported order is Fixed when no stamp needed an order and both orders fit.

The printed-day test in `printedShortlyAfter` is the same "floor of the written day minus floor of the date lies between 0 and N days" check I need against `near`. So I'll lift it into `writtenShortlyAfter`, taking two optional times, and have `printedShortlyAfter` call it. The window comes from a shared threshold, `kWrittenWithinDays`, rather than the local `kPrintedWithinDays`. The year bounds, 1970 and 2200, also move into thresholds as `kEarliestYear` and `kLatestYear`. Those entries probably have to be added to common/thresholds.h. I'll keep `acquisitionTimes` as a thin wrapper passing an Either make order, so existing callers keep their signature.

Edge cases need care. `firstTime` takes the first stamp that yields a date-time in the given order, so empty slots are skipped. If neither order fits, the times stay empty and the order stays Fixed. The make's order must never override a day above 12, because that case returns before the hints are consulted. When both readings land within the written window, or neither does, the check does not decide and the batch falls to unsettled. That is deliberate: the files written two days after a March reading must still be flagged.

The unsettled case needs words for the analyst. `unsettledDateOrderNote` names the date as written, both readings with month names, and the one taken. It says where the value appears ("Acquired" in "Information") and that the times of day hold either way. The callers that know the make, probably the run bridge, still need a look so they pass the make's order and surface this note. That wiring lives outside this file.

Tests should pin several things. The make's order settles the batch even when the files' month disagrees. A day above 12 outweighs the make. Written the same day and the next day both settle the order. Two days after is unsettled, whichever month it lands nearer. Nothing known gives day first, unsettled. Dates of one form only are never unsettled. The note should name both readings. The year bounds need checking on both sides: 1970 and 2200 accepted, 1969 and 2201 refused.